Every keyboard geometry edit in TEditForm (moving, resizing, aligning the selection and aligning to the grid) ends with the same hand-copied tail. It skips the edit when nothing changed, marks the form as edited, pushes an undo entry and refreshes. Four copies of that logic can drift apart, and any future fix to how these edits are recorded would need to be made in four places. I want that recording step to live in one place. The visible behaviour must stay exactly as it is today: undo text, merging of repeated moves and resizes, and how much of the view is refreshed.

Today MoveSelectedObject, ResizeSelectedObject, AlignSelectedObjects and AlignToGrid each build a vector of GeometryCommand::Item entries (path, before rect, after rect) while applying the new rectangles to the objects. Then each repeats the same tail. It returns early if the vector is empty, calls setEditChanged, pushes a new GeometryCommand on undoStack() and calls DoRefresh. The copies differ only in three values. The label is "Move", "Resize", alignText(mode) or "Align to Grid". Move passes merge id 1 and resize passes 2, while the two align edits pass none. Move and resize refresh with true and the align edits with false.

I'll pull that tail into a private member that takes the label, the items, a merge id and the refresh flag, and I'll declare it in the header next to the other private helpers. I'm making it a member and not a free function because it needs setEditChanged, undoStack() and DoRefresh on the form. I won't fold the loop that builds the items into it as well. Each caller computes its rectangles differently, and the loops differ enough that a shared version would need a callback for little gain. The items go in by value and are moved through, so nothing is copied on the way to the command. The empty check stays inside the helper, so a no-op keystroke still leaves no undo entry and no edited mark.

The risky part is the align edits. They currently rely on GeometryCommand's default merge id, and the helper forces every caller to pass one. I plan to pass -1. Before I do, I need to check the constructor's default and make sure it really is -1, or whatever value tells mergeWith/id not to merge. Otherwise two alignments in a row could collapse into one undo step. Move and resize keep 1 and 2, so holding an arrow key still merges into a single entry.

A test should check three things. Repeated moves merge into one undo step with the text "Move", and likewise for resize. Two successive aligns stay as two separate undo entries. An edit that changes nothing adds no undo entry and does not mark the form changed.